The Sigmora dialog tests and the neighbouring test files do not match the project's formatting rules. Some short member functions are spread over several lines when they fit on one. Some calls and QCOMPARE statements run past the column limit, and others break their arguments in ways the formatter would not choose. Because of this, running the formatter over the tests produces unrelated churn, and real changes get buried in noisy reviews. The wanted outcome is test sources that the formatter leaves untouched, with no change in behaviour.

The dialog test is written in a hand-chosen layout. The `reactivate` helper, which activates the main window and then the dialog again through `Sigmora::activate`, takes four lines even though the whole body fits on one. The `openssl` call that verifies the CSR aligns its continuation under the opening parenthesis, where the formatter would break after the `=`. The QCOMPARE on `s->statusText()` against the long German private-key message goes past the column limit. The other test files show the same kinds of drift: aligned continuations, long `||` conditions, and a one-item-per-line QStringList.

I am letting the project's formatter settle each spot instead of picking a layout by hand. A hand-made layout is what caused the drift in the first place, and one would probably not survive the next format run. So each short function goes on one line, each over-long assignment breaks after the `=`, and a QCOMPARE whose second argument is too long either moves that argument to a continuation line aligned with the first or, like the menu-item list, breaks after its opening parenthesis.

This is a whitespace-only change, so the tokens must stay exactly the same. No string literal should be split or altered, because the tests compare exact German UI texts and subject strings. The same treatment should go to the sibling test files in the same pass so the tree stays consistent. No new test is needed. The check is that the formatter leaves every touched file unchanged and that the existing test suites still pass.